Method parameter files are read and written with their own hand-rolled byte handling: a raw file handle, private little-endian word reads and writes, and separate "ended" and "failed" flags. Serial, TCP/IP and exchange-folder settings already go through the shared setting-file code, so the same format rules exist in two places and can drift apart, for example on a short last word or an unreadable file. Parameter files should be read and written by that one shared code, with exactly the same bytes and the same end-of-file and failure behaviour as the other setting files.

Today ParamFileReader takes a std::FILE* and keeps its own ended and failed flags. Its private Read and ReadWord decide what happens at the end of the file. ParamFileWriter builds its own std::string through Put. Meanwhile the setting-file module is becoming a reader object and a writer object. The reader tracks Ended() and Failed() itself, fails on a damaged stored text, and reads nothing after a failure. It also says what to do with a word cut short by the end. The writer produces Contents() and can ReplaceWhole a path. Keeping a second copy of that logic here is the cause of the drift.

So ParamFileReader will hold a SettingFileReader& and take its Ended() and Failed() straight from it. ParamFileWriter will own a SettingFileWriter. Header, Word, Flag and Colour become Word calls, Header writing 0 and Flag writing 1 or 0, and Bytes() returns Contents(). I keep a reference, not an owned reader, so the caller opens the file once and the field lists keep one interface for both directions. The cost is that the SettingFileReader has to outlive the ParamFileReader. The cstdio include goes, and settingfile.h comes in.

The .cpp has to drop Read, ReadWord and Put. Float and Image need to be rewritten over the shared reader and writer. The callers that open parameter files need a look, because they must build a SettingFileReader from the path and no longer fopen. One thing I still have to check is what the old ReadWord did with a partial last word. The matching PartialWord setting has to be chosen so that a truncated parameter file behaves as before, or the difference has to be deliberate. Tests should pin three things. A written record must come out byte-for-byte unchanged through Bytes(). A reader over a missing or truncated file must report Failed() or Ended() the way the underlying file does. Once the reader has failed, further calls must leave their targets untouched.